When a film resumes with a remembered audio track and position, picking the track right around the start-up seek makes mpv land on the next key frame instead of the remembered place. The track choice and the exact resume position should both hold, and the restart test should reflect this.

The engine now holds a track choice made between a load or seek and mpv's playback restart. It sends the held choice only once playback runs; if mpv never reports a restart, choices made after a few seconds are no longer held. The reason is that a switch during the seek makes the demuxer refresh, and the seek then snaps forward to a key frame. A consequence is that, right after a restart, the engine's own track list already shows the chosen track while mpv's "aid" has not been set yet. In this resume test the wait on ChosenAudio can succeed before mpv plays track 2, so the immediate EXPECT_EQ on mpvPropertyText("aid") becomes racy.

I could make the engine report the choice only after mpv applies it. But reporting the choice at once is what keeps the interface responsive, so I'll change the test instead. It will wait up to 10s for mpv's "aid" to read "2", like the checks above it. The speed check stays as a direct equality. A separate tracks test pins down that the seek lands near its target whether the track is set before or after it.